The command-line tool prints a workbook error's raw message on standard error, so it does not match the wording the editor window now uses for the same failure. Messages built for a message box also contain carriage returns, and on a terminal the second line overwrites the first. The terminal should show the same complete error text the window does, with every line readable.

Today `erreur` takes a const reference and writes the text plus a newline to stderr, and `main` catches `sheet::ErreurClasseur` and passes `e.message()`. The error type is being reworked so that the thrower supplies a kind and a lowercase fragment, and callers attach the operation and file name with `situee`. The full sentence is then composed by `sheet::texteErreur`, which the editor already calls. So the tool must call `texteErreur(e)` too, or its output drifts from the window's. The text for the editor uses `QChar(13)` as a line separator, and a bare carriage return on a terminal sends the cursor back and the next line overwrites the first. I take the `QString` by value so I can replace 13 with `\n` in place and not allocate a copy by hand. `lireListe` also throws, so it moves to the new form: the `Fichier` kind and a lowercase fragment with no closing period.

A test should check that an `ErreurClasseur` that leaves `main` prints the `texteErreur` text with real newlines, no carriage returns, and returns `codeClasseur`.